Loading an OpenStreetMap file today trusts the file completely. A single tag or element of any size is read into memory whole, and a map bigger than the available memory can end the whole program instead of failing as a read. That is a problem for compressed extracts, which can unpack to far more than their size on disk. Reading should stay within bounds. One over-long piece of markup should end the read with a message that gives the line. An over-long element should be dropped and named while reading carries on. Running out of memory should be reported as a failure to read that file.

Right now parseFile opens the file, works out the format from its content, and hands XML, whether plain or decompressed through DecompressingDevice, to parseXml. parseXml wraps the device in a QXmlStreamReader. Nothing caps how many bytes one tag may take before its closing '<', or how many characters a node, way or relation may span. parseNode, parseWay and parseRelation read each element to its end whatever its size. A std::bad_alloc thrown anywhere in that path goes up to the caller and probably ends the program.

I'll pass the bounds in as a small limits value, XmlReadLimits. Both public entry points take it as a defaulted last argument, so existing callers still compile. Its maxMarkupBytes is enforced below the XML reader by a device that sits between the source and QXmlStreamReader and counts bytes since the last '<'. Counting at the device level means the cap applies to what a gzip or bzip2 stream unpacks to, not to its size on disk. It also stops the reader before it buffers the piece.

maxElementChars is different: it lets one element go and reading continues. So each parse function gets the limits, drops an element over the limit and names it with its line. For memory I'll split each public function into a thin wrapper that catches std::bad_alloc and a private readFile or readXml that does the work. A shared helper writes the message and returns false. I'm wrapping parseXml as well as parseFile because parseXml is public and can be called directly.

Tests should pin down the boundary exactly. With maxMarkupBytes at 200, a tag that fits keeps both ways. One byte more ends the read, keeps the earlier way, and gives the precise message with the line number. The cap should also trip on a gzip fixture. An over-long way should be dropped and named while the short way after it is still read.